A sealed log is only partly tied to its seal today. When logging stops, or a record fills and rotates, its final checkpoint does not mark that record as closed for good. When a session continues an existing log, the crash repair of a record can rewrite bytes the seal already vouches for, and nothing objects. The checkpoints also do not name the incubator. Repairs that would change sealed content should be refused, finished records should be sealed as closed, and each checkpoint should carry the incubator's name.

Right now LogSession::Stop calls SealCheckpoint only while LoggingOn is set. On rotation in LogOneMinute it checkpoints the full block. Neither path tells seal_ that the record is finished, although neither record is ever written again: continuing the log appends a new one. So before both checkpoints I call seal_.CloseRecord(), and the seal can say the record is closed and not just paused. BeginSeal passes LogFileName, emptied, LogRecordIndex and sealKey_ to seal_.Begin. It also needs sealIncubator_, which the header fills through SetSealIncubator; the acquisition window sets it to the host name. The header also gets SealLogId so callers can name the log by its id.

The harder case is Continue. SessionLog::Continue can finish a rewrite that a power cut interrupted. If the sidecar would change bytes the seal already covers, that is not a crash leftover, and the session must not write it. The file layer should not know about seals, so I give SessionLog a RepairGuard callback. LogSession sets it in Continue, and the callback captures path and asks SealedContentChange, reading SealPathOf(path), whether going from current to repaired bytes at that index changes sealed content. It returns a reason or an empty string. The guard has to be set before StartLogBlock, which probably runs the repair. Tests should show three things: a repair that touches only unsealed slots still goes through; one that alters sealed minutes is refused and leaves the record as it is; and Stop and rotation each close the record before they checkpoint.